The training screens each build their BACK button by hand, repeating the same skin image, object name and inner-colour palette setup. The setup should live in one place, so that every training view gets an identical button and a later change to its look only needs making once.

UnavailableView's constructor creates a SkinButton from skinImage() with the caption "BACK" and sets its object name to "btnBack". It then copies the palette, sets the Window colour to SkinPieces::InnerColour and puts the palette back. LearnView repeats exactly these steps. Both views already use TrainingLook for their labels through makeLabel, so the natural place for this is a matching makeButton helper there. It takes the parent, the object name and the caption, and it handles the skin image and the palette. A base view class would be a heavier alternative and no better. With the helper in place, UnavailableView no longer needs the include for skin/Skin.h. It still keeps SkinButton.h, because it connects to SkinButton::clicked.

The connection to back stays the same, and it stays queued. A test should check that the button still has the object name "btnBack" and the caption "BACK", that its Window palette colour equals InnerColour, and that clicking it still emits back.